Right now the program starts up, but its screens cannot reach one another. From the main shell there is no way to open the admin screen or to install an auto-load file. From the admin screen, the settings, auto-load, load-main-screen, unload-main-screen and exit actions do nothing. These windows belong to separate subsystems that deliberately do not include each other. Some central place has to connect them at startup, so that each navigation action opens the right window and exiting the program closes things down cleanly.

In main today I build the AppContext, attach the X11 platform, create frmStartup and enter the event loop. Nothing fills in the shell and admin hook tables. Those tables exist so that shell/ and admin/ can ask for windows from other subsystems without including their headers. Since they start out empty, every cross-subsystem navigation request probably has nothing to call. main is the one translation unit that is allowed to know every subsystem, so the wiring goes here, right before startup.load(), so it is in place before any window can fire a hook.

I could let frmMain include frmAdmin directly, and admin include frmSettings and frmAutoLoad. That would tie the subsystems together in a tangle of includes, and the hook indirection exists precisely to avoid it. Instead, each lambda here does the small amount of glue its action needs. The settings hook creates frmSettings, connects returnToAdmin back to ShowAdminScreen and calls Load. The auto-load hook shows frmAutoLoad. Loading and unloading the main screen go through startup. Exit unloads startup and then calls QCoreApplication::exit(0).

There are lifetime details to get right. The lambdas capture ctx and startup by reference, which holds only because both live until app.exec() returns. In the returnToAdmin connection I capture the context reference c, not a copy. unloadMainScreen has to cope with mainScreen() returning null. A test should confirm that every hook is non-empty after the setup runs, that the Settings window's return action reopens the admin screen, and that the exit hook ends the event loop with status 0.